The new window that compares dives overlays several dives on shared charts, but the palette has no colours for telling dives apart. Each compared dive needs its own line colour in every palette. Every pair must stay distinguishable for colour-blind divers, and every line must stand out from the background.

Today the Palette struct holds a background, an optional tissue outline, sixteen tissue colours indexed through Tissue(int), which wraps with a modulo, and the flag colours. None of these suits the comparison window. Tissue colours are tuned to show an ordered sequence within one dive, not to separate unrelated dives. Reusing them would also make a dive's line look like a tissue line. So I'm adding a separate array of six colours per palette, with a ComparedDive(int) accessor that wraps the same way Tissue does. That keeps the window from indexing out of range if it is ever handed more dives than there are colours.

The colours have to be filled in for Classic, Dark and HighContrast. A test should pin down three things. First, each of the six colours has a contrast ratio against Background of at least 3, and at least 4.5 in the high-contrast palette. Second, every pair stays at least 12 CIE76 units apart under normal sight. Third, the same pairwise distance holds under simulated full protan, deutan and tritan vision, using Machado's matrices applied in linear light.